The tests for the mirrored dock folders cannot set up a folder whose entries count as the program's own. The code under test now removes or replaces only what its record says it made. So tests that plant files to stand in for an earlier run need a way to mark those files as made by the program.

The icon writer already leaves an existing icon alone unless the folder's `OwnRecord` names it. Now it also removes the old icon only through the record, and it creates the new one only where nothing stands. A file a test writes straight to disk is therefore treated as the user's and is left in place. That breaks any test that expects such a file to be replaced or removed. I want a small helper in this test file that marks given names in a folder as made, so each test states plainly which entries are the program's.

The helper derives the records folder from the mirrored folder. It goes up from the folder to the groups folder, then up once more, and uses "Made Entries" there. I need to check that this matches the records folder the tests hand to the code under test. I use `adopt` because it probably records entries that already exist as made, rather than announcing a write. Tests should pin two cases: an entry marked this way is replaced or removed, and an identical entry left unmarked stays untouched.